Some source lines run past the project's column limit, including one row of the InfoLine test table for WhereTheRowRunsOutTheLeastImportantGivesWayFirst. They should be wrapped to fit, with no change in behaviour or in the expected text, so the code reads and formats consistently.

The test table row holding {0, 6, 0}, true and long_path puts its whole expected string on the same line. That string is the cut-down "FILE ERROR: ...ong/directory/of/saved/games/third.rec: no such file or directory" message, and it pushes the row past the limit. The same problem shows up in several other files: rename_call, the seat loop in kept_game_text, the problem ternary in take_up_kept_game, the snprintf arguments in kept_game_line, and the TONE_MS table. Each of those needs the same wrapping.

I could split the literal into adjacent string pieces, but I'd rather break after long_path and put the expected string whole on its own line. That matches how the games.rec row just below is already laid out, and it keeps the expected message searchable in one piece. The test compares exact text, so not one character of the literal may change. The existing tests should pass as they are, which is the check that nothing but layout moved here. No new test is needed for this row.